A run whose formatter makes exactly the edit the user already left unstaged in a partially staged file fails with a message that only blames an editor save. The fuzz walk also records this as a known fault. Since this case cannot be told apart from an editor saving the user's version back, the refusal should be treated as intended behaviour. The message should tell the user how to go on, and a test should pin the behaviour.

For a partially staged file, the hidden-edit check compares what the commands leave behind with the user's hidden unstaged version. When the formatter's output is byte-for-byte that unstaged version, the check reports returned hidden work, the same answer it gives for "editor saves the user's version". The FixAlreadyMadeInTheWorkingTree replay and the known-fault entries for seeds 4 and 13 treat this as a bug. But the two situations produce identical bytes, so nothing can distinguish them. Guessing "formatter" risks committing work the user meant to keep out of the commit. So I keep the refusal.

The HiddenWorkReturned message should then add that, if the commands made the same changes themselves, the user can stage the file with `git add` and commit again. The fuzz checker's model needs a refused flag, set when the worktree differs from the staged content but equals the fixed content, and that flag should count as an expected failure. With that, the replay and those known-fault entries go. The other entries in the known-fault table go too, leaving it empty.

The new table row pins the behaviour: staged "y\nline 7\n", unstaged "y\nline seven\n", and a result equal to the unstaged version must be judged as hidden work, just like the editor-save row above it. A comment on the row should say that the bytes are the same.